In the event dialogs, the mortgage's schedule and analysis buttons are always grayed out. The Account Rate dialog has no working link to the effective-yearly-rate calculator. The Mortgage Calculator also cannot pass its figures on to a new mortgage event. The calculators now have windows of their own, so these buttons should open them and their results should flow back. A "Use This Effective Yearly Rate" result should fill the rate field. Mortgage values should prefill a new mortgage event.

Right now the Tools predicate in `open` enables only `FundamentalsDialog::kAccountRate`. `openTool` returns early for every other window, and `AccountRateDialog` gets an empty calculator callback. The reason is historical: the calculator windows did not exist when this was written. The dispatcher is about to own a calculators object that is built from `m_events`. That creates a two-way dependency, because the calculators need the event editing and the event editing needs the calculators. Construction order (`m_events` first) rules out passing a reference through the constructor. So I'll give `EventEditing` a nullable `CalculatorWindows*` and a `setCalculators` setter, which the dispatcher calls in its constructor body. Leaving the pointer null keeps the old behaviour: only the account rate's button works.

For the effective rate, the calculator's callback needs to reach the `AccountRateDialog` created right after it. I'll hold a shared `QPointer` that is filled once the dialog exists. If the user closes the dialog first, the callback does nothing. Mortgage tools get the presenter as a `MortgageDialog` and use `m_open` as their parent. `addEvent` gains an optional `MortgageEventHandOver`, which is passed through to `makeEventDialog`. That lets the Mortgage Calculator open a prefilled mortgage. `editEvent` gains `planChanged`: if a calculator already changed the plan before the dialog opens, the folders must refresh even when the user cancels. Both new parameters have defaults, so existing callers stay unchanged. `openWindow` is no longer only for tests, because the calculators probably use it as a parent.

Tests should pin down several things:
- The mortgage buttons are enabled only once calculators are set.
- The returned rate text lands in the rate field.
- A hand-over prefills the new mortgage.
- A cancelled edit with `planChanged` still refreshes the folders.